Today a front end has no way to show how a battle stands while it is still being fought. We want live odds: after each round the battle survives, the front end should be able to estimate who is likely to win. Doing that means playing the battle on from its current point several times, silently and quickly, without disturbing the real game or its narration. Large battles are also slow, because every target search scans the whole roster. Live odds should be possible, and big battles should stay fast enough to replay many times.

Right now Game holds the roster in `a`, the team calls and counters, and references to a Console and a Random. It has a CastListener hook, a round cap `max_rounds`, and `reset()`. The round driver keeps its own locals for the last actor, the current target and the round count, so nothing outside it can take a battle up again mid-fight. Every say, line and pause reaches the console, and every target search scans the roster. Game is also copyable by default. That is a trap here, because a copy would share the same console and random references.

To give odds, I need four things. First, a BattleState struct holding `ater`, `beat` and `rounds`, so a continuation can start at the beginning of the next round. Second, a RoundListener whose `round_ended(const Game&, const BattleState&)` fires once the round's hit-point line is written, and only while the battle goes on. Third, a way to clone a game onto a different console and random source. I will delete the copy constructor and copy assignment. I will add `copy_state_from`, which takes the roster, calls, counters and thresholds but keeps this game's own console, rng, round cap and listeners. A plain copy would take over the references and listeners too. A continuation would then narrate to the real console, draw from the real stream and fire the odds listener recursively. A `silent` flag turns narration off. Its arguments must still be evaluated so that random draws happen exactly as they would on screen, or a silent run would take a different course from a narrated one.

For speed, a battle of at least `index_from` fighters (48 by default) keeps an index of the fields the searches read: hit points, attack, defence, attribute and team. The index must see every change to them, so `touched()` pushes a slot onto `changed` while `watching` is on. Every rule that changes one of those fields needs a call added, and I still have to audit them all. A missed call would leave the index stale. I also cache `standing`, two living fighters of different counted teams. While both are alive the quick victory check can skip counting.

Tests should pin down several things. A silent run and a narrated run with the same seed must give the same outcome. After `copy_state_from`, playing on must match the source game played on, and the source must stay unchanged. With the index on and with it off (by raising `index_from`), same-seed battles must pick the same targets. The round listener must not fire after the deciding round, and `reset()` must clear the new state.